The ARMv8 SHA-256 code lives in the AES namespace, even though it has nothing to do with AES. It should sit in its own SHA-256 namespace, and its feature check should name the CPU-detection helpers by their own namespace. That keeps hashing and cipher code cleanly separated and lets the CPU helpers stop leaking into every backend.

Today both branches of this file open qox::aes. One is the build with SHA2 instructions, where sha256_blocks_armv8 runs the vector rounds. The other is the fallback, where armv8_sha2_available returns false and the block function forwards to sha256_blocks_portable. The availability check calls cpu_features() and kCpuArmSha2 unqualified, which only works while those names are visible from qox::aes. The AES-NI, VAES and ARMv8 AES backends are moving to cpu::cpu_features, cpu::kCpuAesNi, cpu::wipe and cpu::kLittleEndian. That tells me the CPU helpers now live in a cpu namespace of their own.

I move both branches to qox::sha256 and qualify the feature query and flag with cpu::. Both halves of the #if have to agree, or one build configuration breaks. The header declaring these functions, the callers, and the lookup of Sha256State and sha256_blocks_portable from the new namespace all still need a look. A build with and without SHA2 support, plus a known-answer hash test through the dispatch, should confirm that nothing changes in behaviour.